On large models, `velmor-cli solve` gives no hint of where its time goes. It could be reading the file, orienting the structure, assembly, factorising or writing the results, and there is no way to tell short of profiling the binary. I would like a `--timings` option on `solve` that reports the seconds spent in each phase on stderr, so stdout (including `--json` output) stays unchanged.

Writing large JSON results also seems slower than it should be. Numbers must keep exactly the text they have today.

Right now `SolveCommand` does these steps in order: it loads the file, calls `SyncMode`, runs `SolveAtOnce`, then prints either the JSON or the report lines. Nothing in it measures time. The engine side is getting per-phase accumulators in `Analysis`, exposed through `Timings()`. These cover init, numbering, stiffness, loads, supports, solution, reactions and results, with factorisation counted inside solution. So the CLI needs three things of its own: the read time, the total wall time of `SolveAtOnce`, and the output time. I will use `steady_clock`, since wall-clock jumps must not distort a duration.

Anything `SolveAtOnce` does outside `RunAnalysis` is probably the orientation and setup work. I will report it as the solve time minus the sum of the engine phases. That sum must leave out factorisation, because factorisation is already part of solution; adding it would count it twice. I will print factorisation as an indented "of which" line so nobody adds it to the rest. Output time should include the cost of the bytes actually leaving the buffer, so I will flush stdout before taking the output time. Flushing also keeps stdout and stderr from interleaving oddly on a terminal. The table goes to stderr with fixed-width columns, which keeps piped JSON clean. It is printed whether or not the solve succeeded, because a singular structure is still worth timing. A run the engine stops early just leaves the later phases at zero. The flag needs parsing in `main`, a field in `SolveFlags`, and a mention in both usage texts.

For JSON numbers, `Number` currently goes through `Archive::Format("%.17g", v)`. That path builds a printf format for every value, which adds up over thousands of results. `std::to_chars` with `chars_format::general` and precision 17 produces the same text as `%.17g` in the C locale without the printf machinery. A 32-byte buffer is enough for 17 digits, sign, point and exponent. Still, I will fall back to the old formatting if `to_chars` reports an error, rather than write nothing. Non-finite values keep returning `null` before any of this runs. One open question is that the floating-point precision overload of `to_chars` needs a fairly recent standard library, so the toolchains in use still need checking.

Tests should pin down that JSON numbers stay byte-identical to `%.17g` for values such as 0.1, 1, -0, very small and very large exponents, and that NaN and infinity still give `null`. They should also check that `--timings` writes one line per phase to stderr, ending with total, while stdout is unchanged. Without the flag, stderr should stay silent.